In the simulator, the progress-window echo is wrong. It prints "progress window closed" whenever no stage label is visible, which happens for a moment between two stages. It also misses a real close when no control changes. The gather output can also claim the window is open after it has closed. The echo should report only real closes (unload or hide) and print each new stage once.

Today EchoProgressStages connects to OnControlChanged. It treats a VisibleStage of 0 as a close. Between two stages no label shows for a moment, so it prints "progress window closed" in the middle of a run. It only looks when some control on the form changes. So a window that is hidden or unloaded without a control change is never reported. The gather command also prints "(progress window open)" from bUseProgressWND alone, whether or not the window is really on screen.

I'll replace the bare connection with a small non-copyable class. It remembers whether the window was open and the last stage printed. It sets the was-open flag at construction, and it has an Update the command can call. A window counts as open when it is created, loaded and Visible. I'll expose that as a free function so the gather output can use it too. A stage of 0 while the window is open now prints nothing. A close prints only if the window had been open. The lambda captures `this`, so the object must not be copied, and the connection has to go when the object is destroyed. Holding it as a member handles that.

Gather needs an Update call after GetQuilloRecipients, after Resolve, and after ProgressDone and DoEvents.

Tests should pin down that a stage switch prints no close line, that hiding the window prints exactly one close, and that a repeated stage is not reprinted.